The per-tick simulation spends too long reading building-type data. In BuildTypeRecord the small numeric fields are split up by the name, bitmap file and description strings. Reading the numbers of many types scatters across cache lines. Ticks should touch less memory, without changing any values.

BuildTypeRecord today puts Size, Price and AttractionPoints first. Then come FixedString<20> Name and the std::string BitmapFile. AnimalKind and Kind follow, then int32_t PixelHeight sitting between int16_t fields, then the other int16_t fields. FixedString<255> Description comes before Upkeep and the shop and season fields. So a pass that wants only Kind, Shape or Season from many types reads past the strings, and each record's numbers fall on several cache lines. The Description string alone spans more than one. I have reordered the fields in the Facility and Person structs in the same way, so this record should match. All the int16_t fields go together, then PixelHeight, whose place there avoids padding in the middle. The three texts go last.

I am reordering and not splitting the texts into a separate table, because callers reach fields by name and the order has no effect on them. Aggregate or positional initialisation of BuildTypeRecord would break, though, so I need to check for it. I also need to check any loader or serializer that walks the fields in declaration order. A test should load the type table and compare every field with its values from before.